Moving a date forward or back by a number of days is not available as a shared, checked operation. The new prediction benchmark, for example, needs to build dispensing dates by offsetting from a start date. A result that would leave the supported calendar should come back as "no date" instead of a broken one.

Today the date header gives `days_between` and `month_start`, but nothing that moves a `Date` by a count of days. The synthetic-event generator in the benchmark has to step a year start forward by a day offset. I want one function that does this for every caller. Otherwise each caller does its own `sys_days` arithmetic with no range check. I am declaring `add_days` in the header and returning `std::optional<Date>`, so that going out of range is visible to the caller rather than silently wrong.

The work is done on the day count since the epoch, held as a long long. First I reject a date that is not `ok()`. Then I use `__builtin_add_overflow`, so that a huge `days` value cannot overflow. Last, I check the sum against the serial days of January 1 of `year::min()` and December 31 of `year::max()`, computed once as statics. Tests should pin down a negative move, crossing a month and a leap day, landing exactly on the first and last valid day, going one past either end, an invalid input date, and offsets near the long long extremes.